When a vCard is imported, several common properties are silently dropped. These are job role, anniversary, instant-messaging handles (both the standard IMPP property and the older per-network X- properties such as AIM, ICQ, Jabber, MSN, Skype, Yahoo, Google Talk and Gadu-Gadu), and related-person entries (RELATED, X-ABRELATEDNAMES, spouse, assistant, manager). Users lose this contact information without any warning. Each of these should be kept as a readable, clearly labelled line in the contact's notes, the same way categories and labels already are.

ReadProperty dispatches on the property name through a long if/else chain. It fills structured slots for things like N and the X-VANTRY-* fields, and it sends a few leftovers into notes via d.NoteLine. CATEGORIES and LABEL already go there with a label, LABEL with the value passed through text(p, p.value) and CATEGORIES through ListText(p, text). ROLE, ANNIVERSARY, IMPP, the X-<network> chat properties and the relationship properties have no branch of their own. They probably hit whatever fallback sits further down the chain, which likely drops them, and that is why the data disappears.

The card model has no dedicated slots for these, so adding note lines is the least invasive fix and matches the existing pattern. Anniversary has three spellings (ANNIVERSARY, X-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY), and all of them map to one "Anniversary" label. The chat properties form a closed set, each with its own network name. Rather than string together eight comparisons, I'll use a small helper that returns the network name or nullptr. The helper's result can drive an else-if with a declaration, giving notes like "Chat (Skype)". IMPP gets a plain "Chat" label because its value usually carries its own scheme. The relationship properties share one branch. X-SPOUSE, X-ASSISTANT and X-MANAGER get specific labels, and RELATED and X-ABRELATEDNAMES fall back to "Related". I'm not reading TYPE parameters for these yet.

The new branches must come before X-VANTRY-ID and the fallback, so nothing else changes order. Tests should import a card holding each property and check the exact note label and the value, including "Chat (Google Talk)" and "Chat (Gadu-Gadu)". They should also check that an unknown X- property still behaves as before. It's worth checking how the export side writes notes, so that re-importing an exported card doesn't duplicate these lines.